The test suite carries tests that repeat what neighbouring tests already check. In the status item tests, a direct round trip of the icon-visibility record duplicates the controller tests that save and read that record. The suite should be trimmed to its distinct checks so it stays quick to read and maintain.

The status item tests check the visibility record in two ways. RemembersWhetherTheIconIsShown and AMissingOrUnreadableRecordShowsTheIcon drive StatusItemController through MemorySettingsStorage with real record text. VisibilityRecordRoundTrips instead calls encodeIconVisibility and decodeIconVisibility directly. It checks that true and false survive a round trip, and that a fractional version, a missing version and empty input decode to nothing. The controller tests describe what a user sees, so I keep those and drop the direct codec test, as in the other files being pruned. Once it goes, the small bytes helper has no callers. It sits in an anonymous namespace, so I remove it as well rather than leave an unused function that may draw a warning.

The round-trip test pins the fractional-version and missing-version cases, so I need to check that AMissingOrUnreadableRecordShowsTheIcon, or another test, still feeds malformed records through the controller. If it does not, I should move one such case into it rather than lose that coverage. Nothing in the production code changes here; only this test and its helper go.